The site tool has no way to see what a build of a site folder would serve, such as its keys, instance folders and updates, or what warnings it raises, without actually building it into an output folder. I want a `check SITE` command that reports this and takes an optional `--content-host` to override site.json's host. That way a site can be reviewed before it is built or uploaded.

Today the command dispatcher in `run` offers build, keygen, sign and serve. Each one is wired the same way. A subcommand is declared with CLI11 options, and if it is selected, its result goes through `report`. The only way to see what a site produces is `build_site`, and that writes archives into OUT and prints each file as it lands. Meanwhile the build's planning helpers (path clashes, version files) are moving into a shared site-contents module. That probably makes it possible for a separate check step to compute the same plan without writing anything.

I add a `check` subcommand. It takes a required SITE folder, validated with `CLI::ExistingDirectory` just like build's input, and an optional `--content-host` string; an empty value means site.json's own host is used. The dispatcher calls `site::check_site(folder, host)`. On success it prints `site::check_text(*checked)` to stdout, and then it returns `report(checked)`, so failures are printed exactly like the other commands' failures. I keep the text rendering separate from the check itself so tests can compare the text directly. A test should pin down that text for a small site, including its warnings. It should also show that an override host replaces site.json's and that a missing or invalid site comes back as an error.